The waybill list in the main form is a widget-based tree whose rows each carry their own waybill. Deleting unprinted waybills and cancelling printed ones walk those items one by one, skip rows that hold no waybill, and drop checked rows item by item. The list should move to a view over a row model, with check state, record ids and waybills kept per row. Delete and cancel must keep their current behaviour: same confirmations, logs, transactions, rollback, and checked rows removed only after a successful commit. Print and the tests move with them.

Right now the delete and cancel commands work on a QTreeWidget. `CountCheckedItems` counts the checked items. The loops take each top-level item, fetch its waybill through `ListedWaybill`, and skip any item that is unchecked or has no waybill. Delete runs from the last row to the first and passes `waybill->Get("id")` to `DeleteWaybill`. Cancel runs from the first row to the last and passes the whole waybill to `CancelWaybill`. After a commit, a local `RemoveCheckedRows` helper deletes checked items from the bottom up. The print command in another file repeats that removal loop inline. The list is switching to a QTreeView over a model, so all of this item-level code has to go.

I'll ask the model for everything: the checked count, the row count, whether a row is checked, the row's id and its waybill. Removing checked rows also becomes a model operation. That lets me delete the local helper here and the inline copy in print, so removal has one owner. `TListUpdateLock` only toggles `setUpdatesEnabled`, which lives on QWidget, so I just retype its member to QTreeView. The `WaybillListView` member stays and becomes a QTreeView, which the tests will then expect.

Delete and cancel now key on the row id instead of the waybill object. Delete converts the model's numeric id with `std::to_string`. Cancel builds a small TWaybill that holds only `id` and passes it to `CancelWaybill`. That is only correct if `CancelWaybill` reads nothing but the id from its argument, and I still need to check that in the store before relying on it. Going through the id means a row counts even when the model has no waybill loaded for it. The old code skipped such rows, so this is a real difference, and it is probably the right one, since every listed row is a stored record. Still, it means the model's `Id` has to be valid for every row.

The error logs still want the waybill's `CommaText`. I'll fetch it only on failure and fall back to an empty string if `Waybill(i)` returns null, so the log can't crash. Everything else stays as it is. `failedRow` is still `i + 1`. Delete still counts down from the last row. The final removal still happens only when the commit succeeds, and cancel removes rows only when the second tab is active.

Elsewhere, print builds its waybill pointer from `IsChecked`, the tab check and `Waybill(i)`, and calls the model's removal on tab 0. The tests drop `SetItemChecked` and `topLevelItem` and use the model's `SetChecked`, `rowCount` and `Waybill`. The row and column text helpers read `model->index(...).data()`. Anything else that includes the old list-item header probably needs the same pass.

Tests should pin down these points:
- Deleting checked rows removes exactly those records and rows and leaves unchecked rows in place.
- A failed delete or cancel rolls back and leaves the row count unchanged.
- Cancelling on tab 1 removes the cancelled rows, while cancelling on another tab keeps them listed.
- The stored cancellation matches what passing the full waybill produced before.
- Deleting several checked rows, including adjacent ones, removes the right rows in the right order.